The text-recognition errors shown to users are always in English. Three paths produce them: an unsupported language list, a missing OCR plugin or language data, and a failed recognition or out-of-memory. Part of the problem is that the plugin builds finished English sentences itself and hands them back through an error buffer, so the host has nothing it can translate. We want every one of these messages to go through the app's translation layer, so that translators can localise them like the rest of the interface.

Right now `recognitionLanguages` throws `Failure::unsupported` with a message it builds by concatenating English pieces. `TextRecognizer`'s constructor hard-codes "text recognition is not installed". After that, both it and `lines` pass a 256-byte `error` buffer into the plugin and rethrow whatever text comes back. That text is made inside the plugin, for example "no text-recognition data for \"deu\" is installed". The host only ever receives a finished sentence.

A separately loaded plugin should not depend on the host's catalogue. So I am narrowing the plugin's contract to data instead of translating inside it. `whirlpaneOcrStart` will fill its buffer with only the name of the missing language, and the host wraps that name in a translated template. I rename the buffer `missing` so the meaning is honest. `whirlpaneOcrRecognize` loses its error buffer entirely and returns a code instead: `whirlpaneOcrFailed` or `whirlpaneOcrOutOfMemory`, with 0 for success. The host maps the out-of-memory code to its own message and anything else nonzero to "text recognition failed". Comparing against the out-of-memory constant first, and treating any other nonzero value as generic failure, keeps unknown codes from being silently accepted.

The templates use positional `%1$s` placeholders through `translated(..., {args})`, so translators can reorder the words. I add a TRANSLATORS comment explaining that the argument is a Tesseract language code such as "deu". One edge case is when Init fails outright: the plugin then copies the whole requested list, such as "eng+deu", into the buffer. The template still reads acceptably with that list.

Other places have to change with this. The plugin header needs the new signature and the two constants. The plugin's implementation is rewritten to match. I am also sweeping the other English literals into the translation layer, including the `throwFileError` callers, which now pass full format templates. Tests should pin down that an invalid language list yields the templated message with the list substituted, and that a missing language names exactly that language. They should also check that a nonzero code other than out-of-memory produces the generic failure message.